Callers can call readWholeFile and writeFileAtomic and throw away the success result without the compiler saying a word. That lets a failed read or write go unnoticed. The compiler should flag every place that drops the result, and any call that really means to ignore it should say so openly.

Today readWholeFile and writeFileAtomic both return a plain bool. readWholeFile empties out on failure, and writeFileAtomic leaves the target as it was. Nothing stops a caller from ignoring that bool. Among the callers I know of, the test helpers readText and readBytes and GameData::saveProgressInfo do exactly that. I am marking both declarations [[nodiscard]]. That is better than a runtime log, because readWholeFile already writes a line when it refuses an oversized file, but nobody sees a log at the call site. It also keeps the signatures as they are, so no call has to be reworked to take an error object. The same attribute is going onto the other bool-returning file, plist, audio and parser functions, so the convention is uniform.

Each call that drops the result on purpose now needs an explicit static_cast<void> and a comment giving the reason. In the test helpers a missing file reads as empty. The progress export deliberately reports no error. Any other discarding callers across the project still need a look, since with warnings treated as errors the build will point them out. There is no behaviour to test. The check is that the build stays clean and the existing tests still pass.